The test helper that starts a private session bus puts its listening socket under the test's own folder, which can be deeply nested. That path may exceed the limit on a socket path, and then the bus cannot listen. The bus's policy also lets everyone eavesdrop, including on passwords sent to the queue program. The tests should get a bus that starts no matter where the test folder lives and keeps eavesdropping off. The header should also note that the bus keeps the daemon's default message limits.

Today PrivateBus creates a "sock" folder under folder_ and configures dbus-daemon with a tmpdir listen address there. A Unix socket's path has to fit in 108 bytes, and folder_ is not short, so a long test folder can make the bus fail to listen. I want the socket in a short directory of its own, made with mkdtemp under /tmp, kept in a new socketDir_ member and passed as unix:dir. I am not using tmpdir under folder_ because the folder's length is exactly the problem. socketDir_ gets its own directory because the daemon leaves its socket file behind when it stops. The destructor then has to remove socketDir_ as well as folder_, and the constructor has to set error_ if mkdtemp fails.

I am also changing the policy. It keeps sending, receiving and owning names open, but it no longer grants eavesdrop, so passwords travelling to the queue program cannot be snooped. The configuration sets no limits, so the daemon keeps its own defaults: a 32 MiB message and 16 descriptors. Those are lower than what a distribution's session bus sets, and that is worth saying in the header comment. A test should pin down that the bus starts under a long folder and that large bodies still get across.